The store's Status result is moving to an accessor-style interface: whether an operation succeeded is now asked through a call, `ok()`, not read from a plain data field. This test file still reads the old field on the results of `Db::open`, so it no longer compiles against the updated store API. The copy, snapshot and cross-process locking tests need to keep checking that each database opens successfully, in the new form.

In this file, three places depend on what `Db::open` returns. The two SnapshotDatabase tests open a writer connection to "live.vdb" and assert the open succeeded before they start writing rows. The LockingChild helper, inside the forked child, chains the open result with `db.exec(begin)` and a count query on sqlite_master to decide whether to write 'y' or 'n' down the pipe. All three read `.ok` as a bare member, and once Status exposes success only through `ok()` that no longer builds.

The fix is to read `ok()` at each site and change nothing else. I considered keeping a public field next to the accessor for compatibility. I'm not doing that, because two ways to ask the same question invite drift, and the project is already changing every other caller the same way. That includes the ledger, CLI, schema-upgrade and window tests, and calls like `SaveSplitLines(...).ok()` and `result.status.ok()`. Other result types are a separate matter: `StatementText` still exposes `file.ok` as a field, so only Status changes.

In the locking child, `ok()` has to stay the first operand of the `&&` chain. Short-circuiting then still skips `exec` when the open fails, and the child answers 'n' as before. No test logic changes. The point is that the existing assertions still build and pass against the new accessor, so success still means what it meant.